When a new save is loaded, the Base page keeps the computed results and figures from the previous save. It should clear them alongside its controls, while keeping the factors the user typed. Every page should also be filled and reset in a uniform way when a save loads.

Today BasePage is built from a const Analysis& and a MessageLog&. Its Fill() is a plain member, not an override. Nothing clears results_ or figures_ between loads, so after a reload the calculator can probably still hold numbers that belong to the old save until the inputs are read back again. The other pages are moving to take a PageList& and to override virtual Fill() on Page, some also Reset(), so the list can drive a load over all pages. BasePage has to follow: it needs an explicit PageList& constructor, and its .cpp has to forward pages to Page.

I will override Reset() to call Page::Reset() first, presumably to clear the controls, and then zero results_ and figures_. The factors are left alone on purpose. That matches KavrelPage, which clears results_ and scoreShown_ in its Reset(). A test should load two saves in turn and check that the results and figures start empty for the second save while the typed factors stay.